The main window can't be driven from the keyboard. None of its top-row buttons (restore backup, make backup, info, help), its seven main tabs, its two settings sub-tabs or its bottom buttons (forum, partner site, quit) has an Alt+letter shortcut. Keyboard-only and screen-reader users have to tab through everything to reach a page or a command. Each of these controls should get its own Alt+letter access key, with no clashes among controls shown together. The visible wording must stay as it is, and existing checks on tab captions must still hold.

In TFprincip, captions are plain strings. buildTopRow creates four buttons through ui::button: "Recharger une sauvegarde", "Faire Une sauvegarde", "Infos" and "Aide". buildSettingsPages adds "Parametres Generaux" and "Opérations Diverses" to the settings tab widget. buildPageControl adds seven tabs to pages_, from "Gestion des Comptes" to "Import Quozelt", and opens on index 1. buildBottomRow makes the forum, partner and quit buttons. None of these strings has an ampersand, so Qt registers no mnemonic for any of them, and the window offers no direct keyboard route to its main areas.

The fix in Qt is to put '&' before the letter that should become the access key. QPushButton and QTabBar then underline that letter and bind Alt+letter to it. I prefer this to adding separate QShortcut objects or key sequences by hand. Mnemonics belong to the caption, they show the user which key to press, and they need no extra wiring or objects to keep in sync. The same approach is being applied to the offer dialog and the offers page, so the main window should match.

Choosing letters is the real work. Everything visible on the main window at the same time needs a distinct key. For the top row I pick h in Recharger, U in Une, n in Infos and d in Aide. For the main tabs I pick C for Comptes, O for Offres, A for Achats, S for Statistiques, r for remboursements, t in Paramètres and I for Import. For the bottom row I pick z in Quozelt, B for Bons plans and Q for Quitter. All fourteen are different. The settings sub-tabs only appear inside the Paramètres page, and they take G for Generaux and v in Diverses. The offers page uses letters such as f, j, v, e and p for its own buttons. v therefore appears both there and on the settings sub-tab. Those controls sit on different main tabs, and Qt probably ignores shortcuts of hidden widgets, but I still need to check that the two can't be triggered together. In "Paramètres" I put the marker on t, not on the accented è, to avoid a non-ASCII key. The tooltips stay exactly as they are, and so do the object names SRecharger, SInfos, PagePrincipal and the rest, so anything looked up by name keeps working.

The text a control returns now contains the ampersand. tabText will give back "Gestion des &Comptes", not the plain caption. The shell test that collects all captions of PagePrincipal and compares them to the expected list has to strip '&' before comparing. The same goes for the two settings sub-tab checks and for the check on the offer dialog's purchases tab. Any other test or code that compares a button's text() to a literal also needs a look. Accessible names for push buttons and tabs probably drop the ampersand on their own, but I should confirm that the screen reader reads the plain words.

None of these captions contains a literal ampersand, so nothing needs escaping as "&&". If one is added later it will have to be doubled.

The tests should pin down two things. The visible caption, once '&' is removed, stays byte-for-byte what it was, including the accented strings and the order of the seven main tabs with index 1 current. Ideally a test also checks that the mnemonic letters among the simultaneously visible top-row buttons, main tabs and bottom-row buttons are unique, so a later rename can't silently create a collision.